The channel grid needs to edit power, scrambler, duplex and scan in its cells, with the same choices the channel's own page offers. Today the power and scrambler lists are defined privately inside the individual channel page, with the power names and count written out there. So the grid cannot reuse them, and two copies could drift apart. Both views should offer identical lists from one shared definition.

Right now the channel page keeps PowerListFormat, PowerItems and ScrambleListFormat in an anonymous namespace. The power list has a hard-coded count of 4, and its four names ("Normal", "Low", "Power Up", "TX INH") are written out by hand. The new cell delegate for the channel grid needs the same lists, plus lists for Duplex and Scan. HEditFormats already holds the shared formats for channel number, name and frequency, so these lists belong there too. I'll add PowerList, PowerItems, ScrambleList, OnOffList, DuplexItems and ScanItems there, and the page will call them instead of its private copies.

For power, I'd rather not copy the literals a second time. I'll take the count from HChannelParams::kPowerCodeCount and each name from HChannelParams::PowerText(code), so the list follows the parameter table. That means including HChannelParams.h here. The scramble list keeps its shape: numeric range, count 5, "OFF" first, start 0, step 10. The stored value stays the list position. Duplex and Scan share one two-item named list with values 0 and 1, labelled Simplex/Duplex and SKIP/SCAN. A test should check that PowerItems matches PowerText for every code and that the scramble values are unchanged.